The wait-cursor guard, which shows a busy cursor while work runs and restores it afterwards, is copied word for word into both the report-print screen and the schedule screen. It should be defined once and shared, so the two screens cannot drift apart and other screens can reuse it.

Right now frmPRReport and frmSchedule each carry their own HourGlass class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted. The two copies are identical. They are the only reason either file includes QApplication. I am moving the guard into a shared core/HourGlass.h, next to the other core helpers such as MsgBox and ComboFill. Each screen will include that header and drop both its local class and its QApplication include.

The call sites can stay as they are only if the shared type keeps the name HourGlass and is default-constructible. I still need to check whether it sits in a namespace. If it does, the unqualified uses in both screens will need a qualifier. The override-cursor calls nest and must be balanced, so the shared guard has to restore exactly once per construction and must stay non-copyable. A test should check that constructing the guard sets the wait cursor and that leaving its scope restores the previous cursor. It should also cover nested guards.